Several unit tests check fields that belong together, such as the two layout units or a cell's width and height, with separate assertions. When these fail, the report is split over several lines, and the expected and actual pairs are never shown side by side. The wanted outcome is that related values are checked together, so one failure message shows the whole expected and actual group. The coverage of what is checked stays exactly the same.

Today the layout test checks BoxUnit and LineUnit with two EXPECT_EQ calls inside the loop over WorkedLayouts, which has a SCOPED_TRACE on the width. The cell geometry test checks CellWidth 46 and CellHeight 39 the same way. These two values are derived together, so when one is wrong the other often is too. Separate assertions then give two unrelated messages. If I compare std::pair(l.BoxUnit, l.LineUnit) with std::pair(c.BoxUnit, c.LineUnit), gtest prints both pairs in full, and the reader sees the whole unit choice at once. The Boxes and Fit checks already follow this grouping idea through vectors of TRect and int32_t, so a pair fits in.

A pair is enough here because there are only two fields. A vector would force them into one element type, which may not hold for the unit fields, and a pair keeps each type as it is. For the grid I write std::pair(46, 39) as plain ints. That compares cleanly only if CellWidth and CellHeight are int too, which I should check, or the pair types will not match. Two of the other test files get the same treatment, with a tuple where there are three fields.